A toast is meant to last four seconds, but it often stays on screen longer: it only disappears when some later frame happens to run. It should vanish promptly when its life ends. Each frame also copies the whole hub snapshot even when nothing has changed, which is wasteful.

Today `desktop_app_update` calls `expire_toast(app)` to drop a stale toast, but that only runs when a frame is drawn. The only wake-up the function asks for is `request_repaint_within(kMaxFrameGap)`, so with no other activity the toast can outlive `kToastLife` by up to that gap. I want each frame, after expiry has been handled, to ask for a frame no later than the toast's end time, `set_at + kToastLife`. For that, `GuiContext` needs a way to request a frame at an absolute time, with the relative request built on top of it. Because the earliest request wins, the longer repaint gap cannot push the toast's frame later. If the toast has already expired this frame, `app.toast` is empty and nothing is requested. A replacement toast resets `set_at`, so the next frame picks up the new end. I still need to check that `expire_toast` removes the toast when now is at or past that end, so the two agree.

In the same pass I want to stop calling `hub_cell->copy()` every frame. Instead the app keeps a frame snapshot plus a version, and `refresh` copies only when the hub has changed. The snapshot then becomes a const reference into `app`, so I should check that nothing called with both `app` and `snapshot` modifies the snapshot through `app`. Tests should pin down that the requested frame time equals the toast's end, and that `refresh` leaves the snapshot untouched when the version is unchanged.